Book::save and WebPage::save carry the same save sequence, copied line for line: item part, own row, files, cover, each step continuing after a failure. The copies can drift apart. Item should own that sequence once, so both records save the same way.

Today both save methods call Item::save, then branch on whether their key (bid or wid) is below 1. They insert or update the row, then save files, then place the cover in the data directory, folding each result into one flag. Each also logs the key, before the row when inserting and after the files when updating. The only real differences are the key's name, which row call runs, and where the data directory comes from. Book passes its dataDir, and WebPage reads it from Settings.

I'll add a protected Item helper that takes the key's name, the key value, a callable that saves the row, and the data directory. A virtual hook would mean changing both classes' structure. The callable lets each keep its insertRow/updateRow choice inline. I'll read newRow from the key before the row is saved, so the log lands in the same place as now. Only this helper calls placeCoverIn, so it can become private. It needs the functional header. A test should check that a failed row save still runs saveFiles and the cover move, and that the result is false.